The refresh-cost measurement is meant to show what buddy watching costs while the window sits hidden in the notification area. It minimizes the window before the watch starts, though, and the window only goes to the tray when minimized during a watch, so the runs may not measure the hidden case at all. The memory columns should also read as working set and committed memory, in that order.

Run currently sends SC_MINIMIZE before it takes cpuBefore and before it sends IDM_WATCH_BUDDIES. The buddy-watch test describes the tray behaviour as something that happens when the window is "minimized while watching". So minimizing first probably leaves an ordinary iconic window, and the refreshes then run the normal painting path rather than the deferred one, with repaintWhenShown and redrawPaused set. The printed hidden flag comes from IsWindowVisible, and an iconic window still counts as visible, so hidden=0 would show the problem. I will start the watch first and minimize right after it, the same order the test uses. One side effect is that the minimize now happens after cpuBefore, so its cost falls into refresh 1. That is acceptable, because the first refresh already includes starting the watch.

For memory, I will print the working set first and then PagefileUsage as committed_kb, replacing PrivateUsage as private_kb. As far as I know, the two commit fields usually report the same figure. "Committed" names it more plainly, and PagefileUsage exists on the base counters struct as well. Anything that parses this output has to follow the new column names and order. That needs a check.

The real check is hidden=1 on every printed line. The test itself now covers the status bar staying unwritten while the window is hidden, both after a minimize and after a close.